Deselecting a cell should only edit the shape. It removes the cell from the selection list and refills the wave speed. It should never touch the plot timing of the run, but no test says so. A later change could make Deselect reset or move the next plot time, and nothing would catch it. I want the existing Deselect test to also check that the model's next plot time comes through a Deselect unchanged. Separately, the shape editor tests and the view header are not laid out the way the project's formatter lays them out. They should be.

The test DeselectRefillsWithTheReferenceWaveSpeed already covers most of Deselect's contract. It selects cells 100, 200 and 300 at density 2.0 and confirms the wave speed squared at cell 150 is 0.5. It then deselects 200 and checks three things: the list becomes 0, 100, 300, 502; the wave speeds go back to WaveSpeed0; and Y[200] ends up midway between its neighbours. What it does not check is the model's timing state. TPlotNext, the time of the next plot, could be rewritten by DeselectCell and the test would still pass.

The reason to pin this is that Deselect is a shape edit, not something that starts or times a run. Some other editing operations probably have reasons to touch the run's timing. If that logic ever gets shared or copied into Deselect, a user who deselects a cell mid-run would see the plot schedule jump. The view's DeselectThroughWindow routes a re-Select through DeselectCell, so this path is reached from more than one place. That makes it worth fixing the expectation in a test.

I want the check inside this existing test rather than in a new one. This test already sets up a realistic selection and deselects a cell that was actually selected, which is the case where Deselect does the most work. I set TPlotNext just before the DeselectCell call, after SelectOnly has finished, so the value under test belongs to Deselect alone and not to whatever Select does. I pick 0.0125 because it is distinctive and nonzero. A reset to zero, or to some recomputed plot time, would almost certainly not land on it by chance. Because nothing is computed from it, an exact EXPECT_EQ is right and no tolerance is needed. A short comment next to the expectation should state the rule, that a Deselect never times the run, so a future reader knows this is intended behaviour rather than an accident.

I keep this to the one test. The sibling test for deselecting a cell that is not selected only redraws, so it is a weaker place to catch a timing change. It may still deserve the same assertion later, but the selected-cell path is the one that matters now.

The rest is layout. Several statements in the test file run past what is probably a 100-column limit: the ternary building the expected list in the reselect test, and the SelectCell call in the random editing loop. The formatter also packs the case tables differently. The plot-range table should go two cases per line. The refusal table's columns need re-aligning. The loop over member pointers should break after the colon and put the brace list on its own lines. In the view header, DeselectThroughWindow is short enough to sit on one line, and the formatter wants it that way. None of these edits changes the cases, their values or their order, so the tests check exactly what they checked before.

To confirm, the edited test should still pass against the current DeselectCell, showing the timing really is untouched today. Running the formatter over both files afterwards should report nothing left to change.